With the embedded DB2 provider, a mistyped database name should fail with the driver's "not found" error and leave nothing behind. A new database should come only from an explicit request in the SQL tool. The tool should also accept DB2EMBED_PASSWORD, and its usage text should say both.

The usage text in SqlToolUsage explains how to create only one kind of new database: an Access file, through --option CreateIfMissing=True, with its password taken only from MARROWGATE_NEW_PASSWORD. It says nothing about creating a DB2 database. The session is getting an explicit CreateDatabase option. Without it, an unknown name returns SQL1013N, whether the tool connects by alias or by hostname. Creating a database that already exists returns SQL1005N. The tool passes --option values through, so creating a database is just --option CreateDatabase=True. I'll document that and add that nothing else creates a database, so a typo is never taken as a request to create one.

EnvironmentPassword now falls back to DB2EMBED_PASSWORD when MARROWGATE_PASSWORD is unset, so the password line has to name both and keep the --user prompt. The tool tests should check three things. A missing database without the option exits nonzero and the output mentions SQL1013N. The same command with the option succeeds. A later run without the option finds the table.